Writing a book's catalog today opens the catalog path directly and writes into it. A symbolic link at that path gets written through, and a write that fails partway leaves a truncated catalog behind. I want the catalog replaced as a whole, so that a failed write leaves the previous catalog intact and a link at that name is replaced rather than followed.

CEBCatalog::writeCatalog currently does an fopen of m_catalogPath with m_mode, an fwrite of blocks times kBlockSize bytes, and an fclose. Both fwrite and fclose are checked. Because the file is opened in place, a short write or an fclose error has already truncated or overwritten the old catalog, and fopen follows a symlink at that name. The book files are moving to the same approach: each is written under a temporary name in its folder and renamed over the final name. The catalog should behave the same way, so that a failed build never leaves half-written files.

I'll use the new CZOutputFile::writeWhole. It creates the file under the book temporary prefix with the mode from newFileMode (0666 masked by the process umask). It writes the buffer and commits with a sync, and on failure it discards the temporary. m_mode no longer applies. The return convention stays 0 or -1.

A test should cover three things. First, a catalog path that is a symlink ends up as a regular file, and the link target is left unchanged. Second, a failed write leaves the old catalog byte for byte. Third, no ".lexforge-" temporary is left in the folder afterwards.